Every benchmark group runs on a bare invocation or whenever its name partly matches an argument. That leaves no room for long-running groups, which would slow every routine run. Such groups should run only when someone names them in full on the command line, and they should never run by accident.

Today main walks quillane::bench::groups() and skips a group only when arguments are given and none of them is a case-insensitive substring of the group's name. With no arguments, everything runs. A long group would therefore run on every plain invocation, and also whenever a short argument such as a common word happens to match part of its name. I want such a group to be opt-in. I am adding a per-group onRequest marker, set through Registrar and a second registration macro. In the loop, an onRequest group is skipped unless the wanted list contains its exact name. QStringList::contains is case-sensitive by default, so "named in full" here means exact spelling.

This exact-match check sits before the existing substring filter. A named long group then still passes that second check, because its own name is contained in itself. Default groups behave as before. A test should pin down four cases: a bare run skips the long group, a partial or differently cased name skips it, the exact name runs it, and ordinary groups are unaffected. The usage comment needs updating too.